Opening or creating a data file that turns out to be refused (not a data file, or held by another writer) currently closes the file that was open, leaving the user with nothing. The open file should stay open in that case, while reopening the same file must still work. Separately, the installation check should also take into account a registration installed by a package under the system data folders.

Today OpenActiveFile calls CloseActiveFile first and only then TQuillmarFormFile::Create(path). If Create refuses the path, probably by throwing, the former file is already gone. The FileNew comment even documents this: no file open, former name in place. I want to reverse the order: create the new file into a local unique_ptr, and only after that succeeds close the old one and move the new one in. A refusal then leaves activeFile_ untouched, and the FileNew comment has to say that the open file and its name stay. The catch is the open file's own lock. Opening the same path again while it is still held would make the new open refuse itself. So before creating I compare paths with std::filesystem::equivalent, using the error_code overload. A path that does not exist yet sets the code and compares unequal, so it does not throw. On a match I close first. Tests should cover three cases: a refused path keeps the previous file open, a different valid path replaces it, and reopening the current file succeeds. The header comment on OpenActiveFile needs the same wording.

Second, RegisterInstall now gets settings_.systemDataFolders. This is a new MainFormSettings field for $XDG_DATA_DIRS, so a package's registration is taken into account. The function itself still needs a look at how it uses these folders.